The music picker's every-size test and the picture picker's every-size test each check the same shared screen frame by hand. That frame is the white title label, the read background, the style strip with its green "全部" chip and triangle, the list rectangle, and the green "下一步" footer. The copies have already drifted, and the picture side checks less than the music side. I want this shared frame asserted once, for both pickers, at every phone size. Each picker's own test should then cover only what is specific to it: music rows, or the grid layout.

Right now ChooseMusicAtEverySize.LaysOutTheScreenOnEveryPhoneSize launches at each parameterised size and opens the music picker. It checks the view bounds against the screen and the title label ("选择音乐", white, height 20). It checks the background colour, that the navigation bar is visible, and automaticallyAdjustsScrollViewInsets. It checks the table frame at { 7, 115, W - 14, H - 166 }, the header image view, the chip `cir` with its label and corner radius, the spot view, and the footer button. After that come the table-specific checks: row height 60, no separators, zero content insets. The picture test repeats most of the same frame checks against collectionView. It skips several of them, such as the header's colour and interaction, the chip's green background, the spot view's superview and image, the footer colour, and the navigation-bar check. The chrome comes from the shared StylePickerViewController base, so two partial copies of one check are a maintenance trap.

I'll move the shared checks into the style-picker test file. There, a new suite can be parameterised over the existing pickerCases combined with the screen sizes. PickerCase already holds a per-picker name and messages, so I'll add the title to it ("选择音乐" / "选择图片"). The list is a tableView in one picker and a collectionView in the other. A small helper can cast and return whichever view applies, so one rectangle assertion covers both. Another option is to keep the frame checks in each file and call a shared helper, but that still needs two suites wired separately. Parameterising over the cases is less code, and it means any new picker case gets the chrome checks automatically.

In this file I then remove the chrome assertions and keep the table ones and the row checks. I'll also rename the test to LaysOutTheListOnEveryPhoneSize, since it no longer covers the whole screen. The picture test gets the same trim but keeps its W and H for the grid layout. The shared file needs new includes for ImageView, NavigationItem, Screen, Image and AddColor, and AddColor has to be qualified with its namespace there.

The new test should pin down everything the music test used to check. That covers bounds, the title text and colour, the background, the visible bar, the inset flag, the list rect, and the header rect, colour and interaction. It also covers the chip rect, colour, radius and label, the spot view's rect, superview and image, and the footer's rect, colour and title. All of it runs for both pickers at every size, so the picture picker now gets the checks it was missing.